When the program cannot take its single-instance lock because the data folder is unusable (missing, unwritable, and so on), it wrongly says another copy is running and pokes a copy that does not exist. Users need to be told the real folder problem, and the program should exit with a failure status.

Right now, any failure of `instance.acquire()` is read as "already running". The code calls `notifyRunningCopy()`, loads AlreadyRunning.qml through the engine's URL constructor, and returns whatever `app.exec()` gives. The lock can also fail because of the data folder itself, so that message can be false. I'll have `SingleInstance` report the reason through `folderProblem()`, which is empty when another copy really holds the lock. When there is a reason, I log it with `noquote` and pass it to the same notice window as a `problem` property. That avoids a second QML file, but the QML still needs a look to make sure it declares `problem` and shows it in place of the "already running" text.

Initial properties have to be set before the component is created. So the engine has to be built empty, given its properties, and only then call `load()`. It can no longer be built straight from the URL. With a folder problem, the return value is `EXIT_FAILURE` (hence `<cstdlib>`), whatever `exec()` returns. The genuine already-running case still returns `exec()`'s result. A test should cover an unwritable data folder and check that no running copy is notified and that the problem text is shown.